The note designer's Close command has two problems. When the designer runs as a tab in the main frame, Close does not go through the frame's close path. It closes the widget itself and probably leaves an empty tab behind. Separately, the printing window can now open the designer as its own window on top of itself. If a designer for the same note is already open as a tab, the two would write to the same working file and one would overwrite the other's edits. Close should remove the tab when the close question allows it, and a second designer for an open note should be refused with a message.

Right now Cmd::Close calls close() directly. In a window of its own that is correct: closeEvent asks Doc().QueryClose() and ignores the event if the user cancels. Inside a main-frame tab, though, the tab is owned by the QTabWidget. Calling close() on the designer runs the question and hides the page, but the tab probably stays. The frame already handles tabCloseRequested by calling close() on the page and removing the tab only if that succeeds. So I want Close to go through the same route.

I'll walk up the parent chain. If the designer is a window itself I start with nullptr, because a designer opened over the printing window is never a tab's page. Otherwise I stop at window() and look for a QTabWidget. When I find one, I find the tab index whose widget isAncestorOf(this), emit tabCloseRequested(i), and return. If there is no tab, I fall back to close(). Emitting the signal from outside the widget is unusual, but it reuses the frame's own logic and avoids the designer knowing about the frame.

For the second point, OpenNote with a parent builds a standalone window. Before that, I ask CUiRegistry's host whether a page "design:" + noteId exists. If it does, I show a message and return nullptr, which the printing window already treats as "no designer". Tests should cover three things: Close on a designer in a main-frame tab removes the tab after a No answer, Cancel keeps the tab, and opening from the printing window while a tab of that note is open shows the message and creates no designer.